The show's random generator is one process-wide state. Scene code, the grain and the flickering blur all advance it, and tests or tools that render the show more than once in a process have to reset it by hand. Every test then depends on what ran before it, and two shows in one process would disturb each other's sequences. Each show should own its own sequence starting from state 1, and the grain, flicker and scenes should use the sequence they are given. The tests should also pin down the grain's handling of zero, one and negative amounts.

Today `gSceneRandomState` is a global. `sceneRandom()` advances it and `resetSceneRandom()` puts it back to 1. `addNoise(image, amount)` hands the global to whichever grain kernel runs (AVX2, SSE2 or the reference) and stores the returned state back. The test helper `drawsDuring` counts draws by reading the global before and after the work. So the tests in this file that draw from the sequence call `resetSceneRandom()` before drawing. The equivalence test for the grain kernels even writes `gSceneRandomState` directly to start a path mid-sequence. The sequence is hidden shared state, and nothing in the function signatures says who consumes it.

I'm making the generator a small value type that each show owns. It has `next()` for a draw, `state()`, and `setState()`, and it starts at state 1 when constructed. The grain kernels work on raw states several steps at a time, so I keep the accessor pair rather than hiding the state. `addNoise`, `addNoiseThenBrighten` and `flickerBlur` take the generator by reference. For `addNoiseThenBrighten` it goes before the optional mask so the defaulted argument stays last. Scenes receive it through the frame they render into, so the intro scene draws its fade with `out.random.next()`. I considered keeping the global and resetting it more carefully, but that still couples every caller. A thread-local would hide the dependency just as well as a global does, so it doesn't help either. Passing the generator explicitly makes each consumer visible, and a fresh generator replaces every reset.

`drawsDuring` in the test support now takes the generator whose draws it counts. In this file I drop the `using` for it and call `testing::drawsDuring(random, …)`. The scene-frame fixture elsewhere wraps it around its own member. The random test changes from checking a reset global to constructing a generator and checking 41, 18467, 6334 and the 15-bit bound. It also checks that a second, independent generator starts again at 41, which is the property the whole change exists for. The "separate passes versus one sweep" test gives each side its own fresh generator and compares their states at the end, instead of resetting the global for each side and saving its state after the passes.

The grain's edge cases deserve explicit tests. A negative amount should divide like its magnitude, the way C's remainder behaves, so -30 must give the same words as 30 did: 11, 17, 4 from draws 41, 18467, 6334. Amounts 0 and 1 must leave the pixels untouched. In all three cases exactly one draw per pixel must still be taken. I pin that by checking that the next draw after three pixels is 26500, the fourth value of the sequence.

The flicker-blur test currently builds its expectation by calling `blurVertical` then `blurHorizontal` on a copy. That only proves the code agrees with itself. It checks neither the order of the passes nor the edge handling. I'm replacing it with a uniform 0x80808080 frame and hand-worked values. Both radii are 8 and the weight is 65536 / 17 = 3855, so an inside pixel goes 128 → 127 → 126 (0x7E). At a line end only 9 pixels count. The top row becomes 67 after the vertical pass and then 66 inside or 35 at the corner, giving 0x42 and 0x23. The left column comes out at 67 (0x43). Those numbers only hold if the vertical pass runs first. The test still requires one draw per call, with no blur for 41 % 10 = 1 and a blur for 18467 % 10 = 7.

Beyond this file, the grain source, the toolkit header, every scene's render path and the scene test support must move to the passed generator. I still need to look for any remaining user of the old global or of the reset function.